The compact JSON writer, TJsonSchreiber, currently lives inside the batch-reading header. Any other code that wants to write compact JSON, such as longer reports, has to pull in all the batch-reading machinery just to get it. The writer should stand on its own, so that it can be included and reused without the rest.

Its output must stay byte for byte the same: escaping, UTF-8, nested objects, and null for non-finite numbers. It must also keep appending to whatever the target already holds. Very long texts must come out complete.

Today none of this is covered by tests, and it should be.

TJsonSchreiber sits in this header beside the key-indexed line record, and it is the only reason the header includes charconv, cmath, cstdio, cstring and string_view. The constructor appends '{' to a borrowed QByteArray, so the writer adds to whatever the array already holds. Each key is first assembled with its leading comma into a 128-byte stack buffer. A key longer than 64 bytes is flushed straight to the target instead. zahl uses std::to_chars and writes null when the value is not finite or the conversion fails. text escapes '"', '\\', '\n' and '\r' by name and any other byte below 0x20 as \u00xx via snprintf. It copies unescaped runs in one piece. objekt hands back a second writer on the same array.

The need is structural rather than a bug. Report-style output wants the same fast writer, but reaching it through this header drags in StapelJson, StapelSchluessel and ZulagenDaten. So I move the class into its own header and have this one include it. Every existing user of the writer that comes in through this header keeps compiling unchanged. Copying the class would leave two escaping routines to drift apart, so moving is the better choice.

With the class gone, the standard includes that only it needed can go too. I still need to check that nothing left in this header, or in files that silently relied on getting them through it, uses to_chars, isfinite, snprintf, memcpy or string_view. array, optional and span stay, because the remaining record class uses them. Any source file that included this header only for the writer could switch to the smaller one. That is worth a look, but it is not required.

Several edge cases in the existing behaviour must not shift in the move. Tab is not among the named escapes, so it comes out as \u0009. DEL (0x7f) is at or above 0x20 and passes through untouched. A NUL character must become \u0000 and must not end the string. Infinity and NaN give null. A lone surrogate goes out as whatever QString::toUtf8 produces, and the writer does not try to repair it. A text far longer than any room taken up front must arrive whole, including text repeated several times into the same array.

The tests should pin the exact bytes, not parse the output back. One row-driven test writes into an array that already holds a prefix. It emits a number that needs shortest round-trip form (0.1), an infinity, and a nested object with a false and a null. It ends with a text field whose content varies per row: quotes, backslash and CR/LF; control characters next to DEL; umlauts, the euro sign and an emoji in UTF-8; a NUL; and a lone surrogate. Comparing against the full expected string also checks commas, key quoting and that the prefix survives.

A second test writes a text of several hundred thousand non-ASCII characters plus a newline, three times under one key name. It checks that all three copies arrive complete and correctly separated. That guards any buffering the standalone writer does from losing bytes on long reports. Both tests can live with the existing batch-reading tests, which need limits for the infinity value.